When the beam diagram view opens, the program freezes until the whole first Ronchigram and the beam have been computed, because both run in one go during setup. The beam panel and the STEM panel also appear in a default spot and then jump to their proper place beside the simulator. Opening should keep the program responsive, with the Ronchigram's window appearing at once and its picture and the beam following shortly after. The result must be the same picture as before, and it must not be computed in the middle of another run that lets events through. Panels should open where they stay.

Right now `SetUp` shows the beam panel and only then places it with `PlaceFrameBeside`, so the frame first appears somewhere else and then moves. `Open_Stem_Dialog` does the same: `Open_Window` and then `Place_Stem_Panel`. After placing the panel, `SetUp` calls `OnRonch1` and `Calc_Beam` directly. `OnRonch1` probably ends in `Calc_Ronchigram`, which loads the amorphous specimen, makes the "Ronchi" sub-window and traces every row of the picture before it returns. The trace over the half height with four mirrored pixels per point, followed by the beam, is what holds the event loop during opening.

The placement fix is to position each window before it is first shown. `ShowPlaced` takes the widget and a placing callable, so the panel and the STEM window use it. I raise the STEM window afterwards so it still comes to the front. The crystal view's unit-cell dialog has the same show-then-place pattern, so it moves to `ShowPlaced` as well.

For the freeze, I could put the whole `Calc_Ronchigram` on a zero-delay timer. That would only move the stall a little later. I prefer to split the work itself. In the illumination code, `Calc_Ronchigram` becomes `Begin_Ronchigram`, which sizes the DIB and sets the aberration flags, and `Calc_Ronchigram_Rows`, which traces rows j0 to j1, with `Calc_Ronchigram` kept as the two in sequence. In the view, `Calc_Ronchigram` splits the same way: `Open_Ronchigram_Window` does the loading and makes the window, and the trace follows. Callers of `Calc_Ronchigram` keep their behaviour. During opening, `SetUp` applies the panel's parameters and opens the window. `Next_Opening_Step` then traces one of `kOpeningBands` bands per event-loop turn, repaints once the last band is done, and computes the beam as the final step.

Edge cases shape the stepping. If opening the window fails, because the specimen cannot be read, the band steps are skipped and only the beam step runs. If the `QPointer` to the Ronchi view has gone, or `Begin_Ronchigram` fails on the first band, I jump straight to the beam step as well. Band bounds are `half * b / kOpeningBands` to `half * (b + 1) / kOpeningBands`, where `half` is the specimen height over two. These bands tile 0 to the half height exactly, even for odd sizes, and the rows function clamps to the same range anyway. The step counter is held at one or more until the beam step runs, so `Opening()` stays true until everything is done. The beam panel may have closed by then, so its `Calc_Beam` is only called through the pointer if it still exists.

Timing with other work matters. If `CRunGuard::Instance().Busy()` reports a run that pumps events, a step must not trace inside it. In that case I retry after 50 ms instead of running now. The opening state, meaning the step count, the band index and the band count constant, goes in the header next to the Ronchigram members, together with an `Opening()` accessor so other code can tell that opening is still in progress. The `QTimer` include is needed here.

The test should pin down that tracing in bands gives byte-for-byte the picture of a single `Calc_Ronchigram`. It should check this for an even size and an odd size, so the last band ending at the half height is covered, and with the bands traced in reverse order to show they are independent. It should also check that `Begin_Ronchigram` returns false with no specimen loaded.